Each of the fuzz-input replay tests (messages, load, shared, search) carries its own copy of the same logic: walk the corpus and regressions folders for one fuzzer, skip dotfiles, read every file as bytes, and run the check. Keeping four copies in step is tedious and error-prone. The tests should share that logic, each keep checking every kept input, and each still fail if it finds none.

Today every replay test builds a path from GV_SOURCE_DIR, "fuzz", the kind ("corpus" or "regressions") and the fuzzer's folder name, and skips a directory that does not exist. It iterates the directory, skips entries that are not regular files or whose name starts with '.', and reads each file into a std::string through istreambuf_iterator. It then reinterpret_casts the string's bytes to uint8_t for the check and counts what it saw so that EXPECT_GT(seen, 0) can catch an empty or misplaced corpus. The messages test runs both CheckMessage and CheckInboxes on each input. The search test only calls CheckSearch, because that check aborts on failure.

I'll move the directory walk into a small test-support header, gvtest::KeptInputs(folder). It returns a vector of KeptInput values, each with the path plus data() and size() accessors that hide the cast. The tests then just loop and print in.path when a check fails, and the count check becomes EXPECT_FALSE(inputs.empty()). Returning the list is simpler than having the helper take a callback, and it lets the emptiness check look at the result directly. The helper has to keep the current rules: both kinds, silently skip a missing directory, regular files only, no dotfiles, binary reads. The test target's include paths probably need a look so that "support/fuzz_inputs.h" resolves, and the helper may need adding to the build.